The main window cannot be resized by dragging its right edge when that edge is covered by a panel. The child panels at the window's edges take the press, so the border band does nothing there. Dragging any edge band should size the window even where a panel lies over it. A frameless window without working edges is hard to use.

Today the main window answers WM_NCHITTEST in HitTestProc. It probably uses BorderHitTest to report the sizing bands. The panels along the edges are child windows: the title strip, home panel, list panel, play bar and video panel. A press over the band near an edge lands on one of them. That panel returns its own hit result, so the main window never gets the chance to start a size drag. I could try to shrink or inset the panels, but that changes the layout. Instead I'll wrap each panel's window procedure. The wrapper runs BorderHitTest against the main window's ScreenRect. If that returns something other than HTNOWHERE, it returns the band. Otherwise it hands the message to the previous procedure, or to DefaultWindowProcedure when there is none. Presses outside the band then behave as before.

For the end-to-end test, I start with the window at its 960x610 minimum. I press at x 1009 near the right edge and drag to 1110. The window should then report 1060 or 1061 wide, since the band may be off by a pixel, with the height still 610. I restore 960x610 afterwards so the later steps, like the video region and the list button click, keep their coordinates.